Several behaviours of the console and the board are wrong. Loading a fare file whose records end early reports "no more data" even when the requested section is past the file's declared count, and it loses that count, so the ride on the previous route is not bounded by it. The keypad's shaped keys come out two pixels too large. A user picture smaller than the board is surrounded by white instead of the window grey. Closing the board from the window manager hides it while the program keeps running. The company list comes up with a company already chosen. Each should behave as the original program does.

In frmCtl::Command1_Click the whole file goes through fare::readFareFile before anything is judged, and only then are the zero-count and section-too-large checks run against data.DataCount. A file that ends before its records raises the "ファイルにこれ以上データがありません。" error inside that read, so the checks never run. A cut file that declares 5 records and is asked for section 5 gets the cut-file message, not "指定した区間はデータの数よりも多いです...". Route.DataCount is never updated either, so the ride on the route still on the panel is bounded by the old count.

I'll read the declared count first through a count-only reader, which raises error 62 on fewer than two bytes. It goes straight into Route.DataCount, then the two checks run, and only then are the records read. If that read fails, Route.DataCount already holds the new count, while Route.CurIndex and the installed FareTable are left as they were, because the error propagates before either is touched. Making the whole-file reader tolerant of short data would be the other option. But then a cut file would load as if it were whole, when it should keep the panel where it stands. The test pins this down. Load an 8-record file at section 2 and step once to CurIndex 2. Then load a file declaring 4 with only 2 records. The message appears, DataCount is 4, CurIndex is still 2, and the stop shown is still 停留所3. Stepping six more times stops at index 3 (停留所4), and the old fare cell still reads 50. The rejected-loads table gets a row for the section past the count of a cut file.

The key mask is built as roundRectRegion(28, 25, 2, 2) translated by (2, 2), so each key covers 28 by 25 pixels from (2, 2). The intended region takes its corners as the rectangle itself with the far edges excluded, so it should end at (27, 24), which is 26 by 23. I'll give roundRectRegion explicit left and top arguments instead of translating a sized region. Form1::setRoundRegion moves to the new form with an origin of 0, 0. The region test in the other suite changes with it. The console test checks each of the 12 keys' mask bounding rect and that KeyRegions holds the same region.

Form1::paintEvent fills with Qt::white before drawing the picture, so a small user bitmap shows a white margin. Filling with the palette's Window colour fixes that. The test grabs the board after loading user.bmp. It checks that the picture's red sits at the top-left, unscaled, and that points beyond it are the face colour, which it also asserts is not white.

Form1 has no close handling, so a window-manager close simply hides it. I'll ignore the event and close the console through platform::guarded when the console is loaded. That way the console's own exit question decides everything. The test answers vbNo first: close returns false, both windows stay visible, one "ソラトビを終了しますか？" box appears, and nothing is sent. Then it answers vbYes: close still returns false because the console's exit does the hiding, both windows are hidden, and four "close " messages go out.

Filling the company combo must not choose an entry. After the plug-in preview, Combo1's list index should be -1. In the kxp4 suite, filling an empty combo leaves currentIndex at -1, while a combo that already has a selection keeps it. The tape suite's changes to "戻し" on the first line probably belong alongside these and still need a look in the tape module.